When memory runs out while a class is being registered with the plugin factory, `registerClass` can still throw instead of failing cleanly. Only the final append to the class list is guarded; building the entry itself is not. Every `registerClass` overload should return false on any such failure, leave that class unregistered and leave the list unchanged. This matters because registration runs during factory setup, where a stray exception is never expected.

Right now `addEntry` wraps only `classes.push_back(entry)` in a try and catches `std::bad_alloc`. By then the three `registerClass` overloads have already built the `PClassEntry` argument: the info in both forms, the other form produced by `widen` or `narrow`, plus `createFunc` and `context`. That conversion and the copy into the entry happen in the caller, outside any try. If they probably allocate and fail, the exception goes straight out of `registerClass`. So the guard sits in the wrong place: it covers the cheap last step and not the step that builds the entry.

I will make `addEntry` a plain `push_back` that lets failures propagate. Each `registerClass` overload gets a try around the whole `addEntry({...})` expression, which covers both building the entry and appending it, and returns false from a catch-all. I could have kept the catch inside `addEntry` and added a second layer in the callers, but one boundary per public entry point is clearer. It also matches how the related bus, parameter and unit code now lets exceptions reach its callers. I catch everything rather than only `bad_alloc`, because whatever escapes during construction, the answer is the same: the class is not offered. The existing checks that return early, such as the null `info` or `createFunc` tests, stay as they are.

If `push_back` itself fails, the vector keeps its previous contents, so nothing half-added remains. A test should force an allocation failure first during conversion and then during the append. In both cases it should check that `registerClass` returns false, that `isClassRegistered` reports the class as absent, and that classes registered earlier are untouched.